The CSV file named with -c is only created when the first report line is written. By then devices may already have been read. A CSV file that cannot be created should stop the run at start-up, before any device is sampled. A command line that is refused later in option checking should leave an existing CSV file untouched. The CSV file and the logfile must not be allowed to be the same file under different names.

Today writeCsv in the reports code opens the CSV file lazily. The first time it runs with csvFile null, it checks outputWouldHitInput, calls createTextFile, and on failure prints "cannot create csv file" and calls exitWith(EXIT_CODE_CSV_FILE). printReport decides whether to write CSV at all by testing settings.csvFileName. So a bad -c name surfaces only after sampling has started, and the failure can come in the middle of output. I want the file created during start-up, after every option check has passed, and then handed to the reports.

In the header, printReport's comment has to stop promising the exit with code 7, and I declare a setCsvFile(std::FILE*) that takes the open file, which closeCsvFile later closes. printReport then keys off csvFile being non-null rather than off the name. The header-before-first-line and no-more-lines-after-a-failure behaviour stays in writeCsv. The start-up side shares one create routine with the logfile probe and adds a same-file check against the log through sameRegularFile, because a link or another spelling of a path would slip past a plain name compare. Closed standard descriptors are also filled first on Linux, so there the CSV file cannot take descriptor 1. Tests should cover these cases: an uncreatable CSV exits before any device read; a rejected option leaves an existing CSV intact; a CSV that links to the logfile is refused; and batch runs still write no progress rows.